Reading a loaded bitmap into a reduced picture has two reduction paths that should be one. A 24- or 32-bit section is reduced from its rows directly, while any other form is converted to a 32-bit picture and reduced another way. That duplication makes the function harder to follow and to trust. Separately, the check for whether a DIB's first row is the top one misbehaves when its first pixel cannot be read. It still writes a test colour and then "restores" an invalid value. When it can read nothing, it should leave the bitmap untouched.

FirstRowIsTop selects the DIB into a memory DC. If that works, it reads pixel (0,0), writes a different colour, and compares the raw bytes of the first and last rows to see which one moved. The only guard is on the selection. When GetPixel returns CLR_INVALID the probe still runs: it writes a pixel, refuses the answer only afterwards, and then calls SetPixelV with CLR_INVALID as the "original". I want the read to be the gate, so nothing is written unless the original colour is known. Restoring the previous selection then has to move out of that block, so it still happens when selection succeeded but the read failed.

PictureFromBitmap, for a picture that is not held whole, asks PictureRows whether the bitmap's rows can be read where they lie. If so it calls ReducedPicture on those rows and deletes the bitmap itself. If not it converts to a 32-bit picture and passes the result to ReduceWhole. I would rather feed both through ReduceWhole: the loaded bitmap itself when PictureRows accepts it, the converted picture otherwise. The whole-size case goes first as an early return. This only holds if ReduceWhole reads the rows of whatever it is given and takes ownership of it, deleting it as it does for the converted picture. I still need to confirm that in ReduceWhole. If it does, the direct ReducedPicture call and its separate DeleteObject go away, and a comment should say which forms are read in place.

Tests should cover both paths: a 24- or 32-bit section reduced to a held size, and some other form, such as a palettized bitmap, reduced the same way. Both should give the same output as before, and the loaded bitmap should be released exactly once. For the orientation probe, a case where the first pixel cannot be read should report "unknown" and leave the DC's selection restored.